The generated dictionary sometimes describes a file by the wrong type. The reader keeps the first line it sees for a key, and today only a type's own preferred extension is put first. So an extension like ".htm", which is not HTML's preferred suffix, can end up under whichever type happens to list it first, not as "HTML document". Each extension should read as its own type, or else as the type the MIME database gives a file with that extension.

Right now the generator makes two passes over the types. In the first it writes only globs equal to "*." plus the type's preferredSuffix. In the second it writes every other glob. Since the reader keeps the first line for a key, ".html" correctly lands on HTML. But ".htm" is not HTML's preferred suffix, so it falls into the second pass. There, type order decides, and another type that also accepts ".htm" can win. What is missing is a tie-breaker between "preferred" and "anything else". I'll ask the database itself: for a glob "*.ext", build a name like "x.ext", call mimeTypeForFile with MatchExtension, and check whether the answer is this type. That gives three ranks: own preferred suffix, the database's pick, then the rest. It takes three passes over the same loop. Globs that don't start with "*." get passed to the lookup unchanged.

Reusing the database keeps the answer consistent with what the rest of the system thinks a file is. A hand-written priority list would drift. The first rank still comes first, so ".html" keeps its current answer. A test should check that "a.html", "a.htm" and "A.HTM" all read as "HTML document". The uppercase case probably depends on the reader matching keys regardless of case; I should confirm that.